The player is about to open a launcher dialog before it looks for a package. The run-sequence tests still start the executable and expect the "no dpk file" output and the CRLF demo.log at once, so they would stall or fail. They need to get past the launcher and check the same results.

At the moment the player's main logs the banner, looks for the package, and exits with status 1 and "Sux... no dpk file." when none is found. The two run-sequence tests pin that behaviour for both the plain and the Windows-log builds. Once main calls RunLauncher first, the dialog stands between startup and the package search. RunProgram only launches the process in a scratch directory and collects its status and output, so it has no way to answer the dialog. The test would hang, or it would see kLauncherClosed and exit with status 0, or kLauncherFailed, which the player reports with status 1 after LogStop.

I'll move the tests onto a launcher-aware helper, RunPastLauncher, from a new support/launcher_driver.h. It presumably starts the player and accepts the launcher with default options. I'd rather do that than add a bypass switch to the player itself, because the real startup path stays under test. The driver's mechanics still need a look, in particular how it confirms the dialog without a display. The expectations stay the same: status 1, the banner followed by "Sux... no dpk file." on stdout, and for the winlog variant empty stdout with CRLF lines in demo.log. That proves the launcher adds no stray output before the package check.